The host tool's render command can set parameters only once, before rendering starts. Every value is fixed for the whole bounce, so there is no way to check how the plug-in behaves when a parameter moves partway through a render. That is what host automation does, and it is where ramps, smoothing and zipper noise show up. I want the command line to let me schedule a parameter change at a chosen block during the render, more than once per run. A malformed request should be rejected with a clear message and not silently ignored.

Right now runRender collects each --set into a StringPairArray keyed by ID, with setOrder keeping the order. It resolves each key through findParameterIndex, clamps the value to 0..1 and calls p.setParameter before qvhost::render runs. All of those settings land before the first block, so the render has no notion of a change at a later point. The test I'm pairing with this fills settings.changes with entries of block, parameter index and value. So RenderSettings carries a schedule that the render loop applies before the named block, and the CLI only needs to fill it.

I'll add an option taking BLOCK:ID=VALUE. It is repeatable, so I collect the raw strings into their own StringArray, setsAt. They are parsed after the plain --set handling, where findParameterIndex and p are already usable. I'm not reusing the StringPairArray: it is keyed by ID, so two changes to the same parameter at different blocks would collapse into one. A plain list keeps every entry. Using a block index and not a sample time matches what the render settings take and what the test expresses. It also keeps the meaning exact, "just before block N (from 0) is processed".

Parsing splits at the first ':' for the block and takes the ID between ':' and the first '='. The block must be non-empty and digits only, which rules out negatives and junk. The index must satisfy 0 <= index < p.getNumParameters(), and the string must contain '='. If any check fails I print "bad --set-at ... (BLOCK:ID=VALUE)" and return 1, the same way other bad arguments fail. The value is clamped to 0..1 like --set. A block number past the end of the render is not an error here. Whether it is quietly never applied depends on the render loop, and I should check that.

The usage text needs a line for the new option. The engine test pins down the main behaviour: a change before block 40 and another before block 70 show up in the output at those blocks, with the output-level ramp. A quick manual run of malformed arguments should confirm the error path.